Dropping files onto a folder in the file list goes wrong when that folder's name is not valid UTF-8. The name passes through text on the way, so the copy either reports the folder as missing or could land in a different folder whose name only looks the same. Drops onto such folders should reach exactly the folder under the pointer. Separately, the refusal message, the "are you sure" question and the copy itself all run while the drop event is still being handled. They should come after the event returns, so the drag source is not left waiting on a dialog.

Today `DragFilesTrgFLDrop` takes the folder item as a `QString`. When the item is empty it uses `m_host.currentFolder()`. It appends a slash and then calls `QFile::encodeName` to get bytes for the `stat` check and for the destinations. A folder name with bytes that are not UTF-8 does not survive that round trip. The bytes that come back are those of a look-alike name. Either `stat` fails and the user gets "cannot be found", or, if a folder with the lossy spelling exists, the files go there. The comment above the `stat` check already admits the "no text spelling" case, but it only refuses the drop rather than reaching the real folder.

The fix is to carry the target as a `QByteArray` from the start, since the dropped sources are already byte paths from `decodeUriList`. The folder item then arrives as the list's native bytes. Only the current-folder fallback still goes through `encodeName`, because the host hands that out as text. For the dialogs I still need text. There I use `shownPath(pathFromNative(target))`, so the name appears as the file list shows it, instead of building text first and deriving bytes from it. `decodeUriList` and its `localPathOf` helper leave this file, probably to sit beside the path-text helpers the tests now call alongside it. The `stat`/`S_ISDIR` test becomes a small `isFolder` helper, because it is now needed twice.

The second problem is timing. All the dialogs and `fileOperation` run inside the drop handler. I split the work in two. The event-time part decides acceptance and fills a `std::function<void()> later`. For a refused URI that deferred step shows the error under `PlayerAside`. For a good drop it calls a new `copyDropped(sources, target)`. The return value becomes `isFolder(target)`. A folder that has vanished is not accepted, so the source keeps its files, and the "cannot be found" message is still shown from the deferred step. I keep the old two-argument signature, with the target now as bytes, as a wrapper that runs `later` at once, so direct callers and tests keep working. The drop handler in the file list view still needs a look. It must call the three-argument form and post `later` to run after the event returns, and it has to pass the item's native bytes rather than its display name.

Deferring opens a window between the event and the copy. `copyDropped` re-checks `isFolder`, so a folder removed in that window is still never recreated. The refresh test used to compare against the current folder captured at event time. The confirmation dialog can stay open while the user navigates, so I compare `target` against `encodeName(m_host.currentFolder())` at the moment of the copy. The list is then refreshed only when it actually shows the target. The lambdas capture `this`, which assumes the command outlives the posted call. I should confirm that in the caller.

The other edge cases keep their old behaviour. An empty current folder still returns false before anything is scheduled. A list with no paths returns false with no deferred work. The refusal still clears everything, and no partial copy happens.

Tests should pin several things. Byte paths that are not UTF-8 survive `decodeUriList` exactly. A drop onto a folder item named in such bytes copies into that folder and not into its look-alike sibling. No dialog appears while the drop event is being handled, and the question appears once it has returned. The confirmation text names the folder in its shown form. Existing tests switch to passing `QFile::encodeName(item)` or an empty byte array.